The world generator has two ways in: one takes a seed, and one picks its own seed from the clock or, in the web build, from the page link. Having seed choice hidden inside the generator makes it hard to know or record which world was made. Generation should be a pure function of its seed. Every caller passes the seed it wants, and the seed-taking call keeps the plain name "generate world".

Today generate_world_from_seed does the real work: it seeds clodmere_srand, clears the grid to BLOCK_NULL, and lays out terrain. Alongside it, generate_world(grid, table) calls new_world_seed. That reads the link's "seed" parameter under __EMSCRIPTEN__ through an EM_JS helper, prints a message when the parameter does not parse, and otherwise falls back to clock_seed. So the generator file carries browser glue, printf and emscripten includes that have nothing to do with terrain. Every caller I know of (the save tool tests, the benchmark, the fuzzer, the seed search, run_new, the draw tests, the player tests) already passes an explicit seed. I am dropping the seedless wrapper and the link-reading code, and renaming generate_world_from_seed to generate_world. I am not adding a new name, because the seed is now the only way in.

Whatever still calls the old two-argument generate_world, probably the game's New World path, needs a look. It will have to choose its seed itself, using clock_seed and parse_seed, which both stay. That includes the link-seed behaviour for the web build, if it is to be kept. TheClockSeedsTheWorld no longer has anything to test, so it goes, along with its ctime include. The tests that matter stay and just use the new name: known seeds give known counts and hashes, the same seed gives the same world, and a neighbouring seed gives a different one.